When I change the font size, the tool line setting or the tree-lines option in the options panel, explorer windows that are already open do not update. At most the stored setting changes. Every open explorer should pick up these options right away, without being reopened, so that all windows look the same as the current settings.

Today connectOptionHandlers connects redskabsCheck, and all it does is store the index in strukFunk. Fontbox and CheckStrukturLinjer have no handler in this function. So an explorer already on screen only sees the new values if it reads them again, probably when it is created. The fix is to push each change out to every explorer. The main form already has explorers(), and Twinform appears to have setRedskabslinje, setFontSize and MappeStruktur->setLinjer. I still need to confirm those exist and read their values from the main form's controls. If they don't, I need to add them to the explorer side.

I'll keep setting strukFunk before looping, so new explorers also get the value. Casting each widget to Twinform assumes explorers() returns only Twinform instances, which I should check. If there are no explorers the loops just do nothing. The file needs to include the explorer header. A test should open a main form and a new explorer, set Fontbox to index 0 and then to index 2, and check that the MappeStruktur font of every open explorer becomes point size 8 and then 10.